Every editing command reaches into the circuit document and changes its state directly. It sets the analysis results-valid flag, writes the property memo text, and then refreshes the status. The clipboard commands carry their own MarkChanged helper for this, and tests flip the same fields by hand.

Because nothing forces these steps to happen together, an edit can leave stale results or an out-of-date status or property display.

The document and its analysis should own this state behind their own interface. Commands and tests should then express "the circuit was edited" once. The visible behaviour must not change.

Right now the paste and delete commands each call a file-local MarkChanged. It sets the document modified, sets Analysis.ResultsValid to false, and calls UpdateStatus. AtnEditDelete then assigns NoDeviceSelected to MemoProperty directly when a panel was deleted.

The tests do the same kind of poking. They assign ResultsValid = true in setup, clear or assign MemoProperty, and read both as plain members. The status object's Modified and FileName are public fields too. Any caller can therefore change one piece of state without the others following, and the same "edit happened" sequence is probably repeated in other command files.

I could keep MarkChanged and copy it wherever it is needed, or move it into a shared header. That still leaves the fields writable from anywhere, so the helper stays optional. I would rather make the state private and add a single document operation that commits a circuit edit. The flags then live with their owners. The analysis exposes ResultsValid() with a setter, the document exposes PropertyText() with a setter, and the status exposes Modified() and SetFileName. The clipboard commands drop their local helper and call the document's commit step.

In delete, I set the "no device selected" text before committing rather than after. My thinking is that the commit probably refreshes the status, and maybe the property display, from the current state. Writing the text first means the refresh sees the final text. I still need to check what the commit actually refreshes.

Some edge cases need care. The status object already clears results only on the transition into modified. Setting modified again must not wipe results that were recomputed, and becoming unmodified must keep them. The commit step must not break that. Deleting with nothing selected must leave the document unmodified with results still valid. A rejected paste payload must raise without adding a device or touching either flag. Deleting a wire must leave the property text as it was, because only a panel deletion resets it.

Beyond the clipboard commands, every user of these members has to move to the accessors. That covers the document-command tests, the placement tests, the model load and round-trip tests, the circuit-document tests and the status tests. The production callers also need checking, such as file new and load, placement, and whatever else writes ResultsValid or MemoProperty. MemoVariables and EditFreq appear to stay public members, and I leave them alone here.

The tests should pin the observable contract rather than the mechanism. After paste, cut or delete, the document is modified, the results are invalid, and status slot 0 reads "変更". After cutting or deleting a panel, the property text is NoDeviceSelected and the selection is cleared. After deleting a wire, the property text is kept. Deleting with nothing selected, or pasting a bad payload, leaves both the modified flag and the results untouched. Clicking a pasted or loaded device still fills the property text, which shows the accessors feed the same display as before.